The VISCA and ONVIF camera devices each carry their own copy of the same device plumbing. Each has its own logic for opening and reconnecting to a camera, its own Close, and its own capability checks and "offers no …" reports. Each also has its own handling of position reads and waits, its own change listener, and its own fields for the worker, the closed worker and the paths. The two copies are nearly identical and will drift apart as either one is fixed. The behaviour should live in one place and be shared by both network camera kinds, with no change in what the panel or users see.

Today ViscaDevice derives from WorkerDevice and holds a backend reference, a shared ChangeNotifier, a worker, a closed worker, the camera's name, and the open and closed paths. Open handles reconnection first. If a closed worker exists for the same path and resume() succeeds, it becomes the worker again and waits up to ReadWait (40 ms) for a reading. Otherwise the closed worker is handed to backend.retire and a new ViscaWorker is built. Close calls finish(), retires any older closed worker, and parks the current one with its path. The destructor closes and retires. OnvifDevice does exactly the same, down to the comments, except for how its worker is built.

The rest repeats as well. Both files have unsupported, lacks and ReadParameters with identical bodies. So are the refused SetFlicker, RestoreImageDefaults and FramingAuto/FramingManual, plus FocusStop, Capabilities, SetChangeListener and WaitUntilSent. AskPosition uses the 100 ms PositionFreshness, and readPosition feeds GetPan/GetTiltPosition. On the VISCA side setSpeed simply forwards to the worker. The duplication has a cause: WorkerDevice does not know the worker's type, so everything that touches the worker got written twice.

My plan is a class template, NetworkDevice<Backend, Worker>, placed between WorkerDevice and the two devices. Its constructor takes the backend. It owns the fields and the destructor, and carries the shared overrides, including Close, the position readers and the refusals. Open stays in each device because finding the camera and building the worker differ. Open gets two helpers in place of its shared halves. reopened(info) handles the same-path resume, or retires a stale closed worker. opened(info, worker) records the name and path, installs the worker and waits for the first reading. Both devices read the name and path from camera->info, so passing info covers them. I prefer a template to a virtual factory or a type-erased worker interface: VISCA and ONVIF workers are unrelated types, and the template lets members like refreshPosition and copyRecords be called directly without a new abstract base. The constants ReadWait and PositionFreshness move into it with their current values.

Some edge cases need to survive the move. lacks has to keep its three-way meaning. With no worker, or an unreachable one, it returns true without a new report. While the first reading is still pending, it returns false so the camera can refuse for itself. Only after the reading, if the capability is missing, does it report once. readPosition must keep refusing stale data when refreshPosition fails, since the caller may be asking whether the camera is there at all. LastPosition keeps using the cached values without a refresh. AskPosition asks with zero wait, and only when CAP_POSITION is set. ONVIF also reports a missing password before building its worker. That report has to stay between reopened and opened, so a resumed connection does not report it again.

Both headers lose the moved declarations and the private fields, and include NetworkDevice.h in place of ChangeNotifier.h and WorkerDevice.h. Remaining members, like request, image and keepPreset in VISCA or job in ONVIF, keep using backend, worker, notifier and name through the base. They are probably protected there, and I need to check the access so those members still compile. The ONVIF setSpeed, if it exists, still needs a look to see whether it differs before I share it. The build files need the new header.

Tests should pin down the following. Closing and reopening the same camera path reuses one worker and does not create a second connection. Opening a different path retires the parked worker. Destroying a device retires its parked worker. A position read fails while the camera is unreachable. lacks reports only once a reading shows the capability missing. The refused operations return false with one "offers no …" report each, for both camera kinds.